The scale benchmark can measure only one ostreld configuration, always listed as "ostreld". I want to run other ostreld setups in the same run, such as a plaintext stream after the handshake or another build, so the cost of encryption or of a change shows up directly in the tables.

Today the ostreld factory takes only a program path. The peer always calls itself "ostreld", and prepare writes a fixed core.conf holding only the benchmark's own settings. Two ostreld peers in one run would share a name in the tables, and there is no way to change a setting such as enc_level for one of them. I'll add two optional parameters to the factory, with defaults that keep current callers unchanged: a display name, and a map of integer core.conf settings that are written on top of the base values. Integers are enough for now, since enc_level is the one wanted. The constructor stores both, and prepare now builds a non-const json so it can apply them.

The benchmark driver needs to create the plaintext variant and the "ostreld:PROGRAM" peers. It probably also needs each peer's download directory, to compare the downloaded file byte for byte with the seeder's data, so I'll expose `downloads()`. A test should check that an override really replaces a base key in core.conf, and that the name shows up in the rows.